The Soapy layer treats HackRF as a special case for its loss settings. The overflow policy and the overrun limit are gated on a single HackRF-only check, and the loss counters come from downcasting to concrete device types. A board that offers only one of these, or a board from another family, cannot expose it. Each setting should appear exactly when the board offers it, and the counters should come through the common device interface so that any family can report its losses.

Right now one private helper, offersOverflowPolicy(), decides whether two separate settings exist: the RX overflow policy and the RX overrun limit. The rule "false where the board has no choice of it" is a HackRF assumption, and the comments on offersOverflowPolicy and setOverrunLimit name "the HackRF ring" and "the HackRF board". I am dropping that helper. Each setting will follow its own capability on the board interface. The policy follows supportsRxOverflowPolicy(). The overrun limit follows whether boardLossLimit(StreamDirection::rx) returns something. That keeps settingInfo, writeSetting, readSetting and writableSettings consistent for one setting while another board offers only the other. I prefer this to a per-family switch in the header because the loss counters already move that way: lossCounters() reads board_->streamLosses() through the traits' loss table, so the concrete bladeRF and HackRF includes go away.

In the header itself, only the comments and declarations change. The stream section now spans the receive and transmit stream files, StreamState is declared in its own header, and the overflow and limit comments lose their HackRF wording. A test should check that a HackRF still lists, reads and writes both keys. It should also check that a board without the policy but with a board loss limit shows only the overrun limit, and that a board with neither shows neither.